The image saver already writes its output to a temporary file beside the target and renames it into place, so a failed save never leaves a truncated file. That behaviour is locked inside the image code. Other code that writes whole files should get the same guarantee and the same logging without copying the logic.

Today img_writefile is a static helper in the image code. It builds "<path>.tmp" with snprintf, bailing out if the name would not fit in sys_maxpath. It opens the temp file with sys_fopen and writes the bytes. It counts a failed fclose as a failed write and only then renames the temp file over the target. On a failed write, fclose or rename it removes the temp file and logs the size in kb. Nothing else can reach it. So I move it into the file layer next to file_load as file_writeall, declare it in the header with a comment stating the no-partial-file contract, and have img_save call it with a cast of the result to uint32_t.

I use a signed int32_t return so it matches file_load's sizes. I also add a guard that rejects a negative size before opening anything, since casting a negative size to size_t would mean an enormous write. A size of zero still opens, renames and returns 0, which callers can't tell apart from failure. The old helper behaves the same way, so I keep it. Tests should pin down four things. A good write replaces an existing file and returns size. A failed rename or fclose leaves the original file untouched and no ".tmp" behind. A negative size returns 0 without creating anything. A path too long for the temp name is rejected.